Some tests inject a failure into every allocation in turn and assert exactly how many allocations happen (four for argValuesGET, three for a long myfgetline line, at least twelve across the string helpers). Any change to how these functions allocate breaks them. The tests should check only observable results.

Today the option test, the Cstr test and the myfgetline test each run a body under yqtest::SysGuard and for_each_alloc_failure. They then check an allocation count that depends on internal buffer growth. That count says nothing about what callers see. I drop those blocks and keep the value checks. Whether the harness and includes such as the one for std::strlen are still used elsewhere needs a look; if not, they can probably go too.

For myfgetline I also fold the end-of-file check into the main loop. I append "(end)" to the expected lines. A null result then compares as "(end)" and must report len 0, and real lines report their full length. No real line can clash with the sentinel, because every expected line ends in a newline. A line missing early now shows up as a plain mismatch rather than an ASSERT abort. The test should still cover lengths around the 1024 block edge, the 5000-byte line, the empty line and a clean end of file.